The desktop peer server only works for short demos. Paired devices live in memory and are forgotten on restart. A pairing code is never replaced when it lapses. The same sync request can be answered more than once. Any number of connections can stay open indefinitely, each buffering as much as it is sent. I want it to run as a long-lived service. Pairings and each device's answered request ids should survive restarts, and a request id should be answered only once. An expired code should be replaced automatically. Slow, idle or oversized connections must not crowd out a real device or exhaust memory.

Today the server keeps paired devices in `peers_`, an in-memory map from peer id to key and name. Pairing fills it, revoke erases from it, and nothing writes it anywhere. Each accepted socket gets its own shared `HttpRequestReader`, fed by `readAll()` on every `readyRead`. There is no timer and no cap on sockets or bytes. The pairing code is only checked against `expires` when a request arrives, so a lapsed code stays on screen until a new one is offered. Sync opens the packet and merges, but never records the request id, so the same sealed request would be merged and answered again.

For persistence, the history file already owns a devices store. I'll look up devices through `history_.devices().state()` and write them with `update`. Pairing builds a `PairedDevice` with a fresh id, key and `pairedAt`, and stores it before answering. If the store throws, I answer 403, because a device the desktop cannot keep should not think it is paired. Sync and revoke share the same lookup-open-check step. I'll write it once as a template, `openFromDevice`, which also refuses when `wasAnswered` says the request id was already seen. After a sync I call `rememberAnswered`, and `lastSync` is set only on success. If that write fails, I clear the document and answer 409, so an unremembered request is never answered as a success. Revoke erases the device through the store and answers 409 if that fails, so the device keeps its pairing and can retry. `pairedDevices()` stops being const because it reads the store.

For renewal, a single-shot timer restarts in `offerNewPairingCode` and calls it again on timeout. I set `Qt::PreciseTimer` because a coarse timer could fire early and replace a code that is still valid. I also switch `nowMilliseconds` to `int64` to match `pairedAt` and `lastSync`, converting to double only where `expires` needs it.

Connection handling moves into a per-connection object that owns the socket, the reader, the status-line response, and two deadlines: one for the header and one for the whole request. The server keeps a list of these. At `maxConnections`, a newcomer takes the slot of the oldest connection that has not finished its header, since idle sockets are cheap to open. If every slot holds a request in progress, the newcomer is aborted. A shared `receiveBudget` caps the bytes held across all connections. `readWhatFits` sums what is held and lets each waiting connection read what is left. Reading can emit `requestReady` or `closed` synchronously, which changes the list, so I iterate over a snapshot and check membership again before counting bytes. `release` removes the connection and calls `readWhatFits` again, because freed room may unblock another. The destructor disconnects every connection first, so child teardown cannot call back into a half-destroyed server.

`listen` has to reject a non-positive connection limit, deadline or budget, because each of them would wedge the server. The header declaration needs `std::list`, the new members and the options. The forward declaration of `QTcpSocket` gives way to `PeerConnection` and `PairedDevice`.

Tests should pin down several things. A device paired before a restart syncs after it. A revoked device is refused. The code changes on its own after its lifetime, and the old one is refused. Replaying a captured sync request is refused. A connection that never finishes its header is evicted for a newcomer and dropped by its deadline. With all slots busy, extra connections are closed while a real device's request still completes.